Two seeders each build the same "Room Charge" booking payment by hand: same type label, same rule that sets the paid time only when the status is "Paid", same field list. They should share one definition so the seeded room charges cannot drift apart when one copy is edited and the other isn't.

Today each seeder's private `payment` helper calls `bookingrows::insertPayment` with a full initializer. The type is "Room Charge" and `paidAt` is `at` only when the status equals "Paid", otherwise null. The only real difference is the identity. One seeder builds it as "PAY-" plus `randomCode(m_rng, 8)`. The other asks `bookingcodes::newPaymentCode(m_db)`. I'll move the shared shape into the seed rows module, next to `insertExpense`, as a free function that takes the identity as a parameter.

Passing the identity in, rather than generating it inside, matters because the two seeders really do differ there. If I pulled in the RNG or the database-backed code generator, one of them would lose its behaviour. The seed rows file needs the bookingrows include, and the header needs the new declaration. Each seeder's `payment` then becomes a one-line forward. A test should check that a "Paid" charge gets `paidAt` equal to its creation time, that any other status leaves it null, and that the type is "Room Charge".